When a user chooses Exit at the lock screen while a cash sale still has lines on it, the sale window closes silently at its next activation, and whatever was entered is lost. The cash-entry windows skip the unsaved-entry question whenever the program's exit is pending. They also skip it for a line whose quantity isn't typed yet. These cases should ask "You have unsaved entry.  Do you wish to exit?" like every other way of closing, and answering No should keep the sale open.

Today frmEntryCash and frmCashEntry each carry their own Form_QueryUnload. It returns true outright when gExitRequested is set or when canSave() is false, so the lock's Exit and a half-typed line close without asking. The unit-dose and request-screen windows have their own variants of the same logic. ManualItemEntry already holds a shared CloseChargeEntryWindow, but it keys only on grid.hasEntries() and a fixed message. I'll move that helper into its own charging header. It will take a "has entries" flag plus an optional message and icon, so each window supplies its own condition. For frmEntryCash the condition is canSave() or chargeGrid_->edited(), and not mEntrySaved. That way the prescription lines as loaded don't count, but any user change does. frmUDEntry keeps its "Data will not be saved" wording and its hideEditor/profile_ cleanup as the onClose callback. RequestScreenWindow keeps its vbQuestion and calls unload() only when the close goes through.

The tests should pin two things. After the lock's Exit with a sale open, the next activation asks the question. No leaves the form visible, and Yes closes it unsaved. In the frmCashEntry totals test, a code with no quantity now asks, and with gExitRequested set the question still comes and No refuses the close.